Several picture-painting source files each carry their own private copy of the same small helper, which builds a rounded-rectangle path. One file calls it `rounded` and another calls it `roundedRect`. The duplicates should go, so the shape is defined once and every painter uses that one definition.

Right now this file defines a file-local `rounded(QRectF, radius)` in its anonymous namespace. It makes a QPainterPath and calls addRoundedRect with the same radius on both axes. Here it is used only once, in paintTipBubble, to clip the title band to the inside of the bubble body. The player-face file has an identical copy. The icons file has the same body under the name `roundedRect`. The `shapes` namespace already holds inline path builders such as beamedNotes, so the natural home is an inline `rounded` there. I'd rather do that than add a new utility header or keep the local copies.

Once that exists, I drop the local function in each file and qualify every call as `shapes::rounded`. In the icons file I also rename the `roundedRect` callers. Behaviour should be unchanged, because the body is the same. I still need to check that this file includes the shapes header, and grep for any leftover unqualified calls. A rendering comparison of the tip bubble and the icons before and after should show the output matches.